Several fuzz harnesses each carry their own copy of the same browser setup. That setup is a malloc/free-backed NPNetscapeFuncs table plus stub plugin hooks that return null or NPERR_NO_ERROR. The copies can drift apart, and each new harness has to paste them again. The BMP stream harness should use one shared setup and keep exactly the same behaviour.

Right now the BMP stream fuzzer defines its own PluginCreateInstance, PluginInitialize, PluginShutdown and PluginGetJavaClass stubs at global scope. In an anonymous namespace it also defines MemAlloc and MemFree wrappers around std::malloc and std::free. Its InstallBrowser builds a static NPNetscapeFuncs with size, version 0x0009, memalloc and memfree, and hands it to KeepBrowserFuncs on every input. The embed-params harness carries the same block almost word for word, and the duplication is the whole problem. I'm moving this into a shared fuzz_browser header under the fuzzing namespace, next to FuzzInput, and calling fuzzing::InstallBrowser() from LLVMFuzzerTestOneInput.

The plugin hook stubs have to move with the setup. Left in each harness, they would clash as duplicate definitions if the shared unit also provides them. I still need to confirm that the shared source actually defines them and is linked into each fuzz target in the build files. Otherwise the link fails on the unresolved hooks. Behaviour has to stay the same: one static table, the same version, and malloc/free for memory. So the check is that both fuzzers build and run existing corpora without new failures.